The process CPU-time helper, which counts client and gateway threads, lives in one benchmark's source file. Other gateway benchmarks need the same figure, and copying the helper into each would risk drift. It should be available to any benchmark that uses the shared gateway rig.

Today one benchmark file includes sys/resource.h and defines a non-inline ProcessCpuSeconds() at namespace scope. It calls getrusage(RUSAGE_SELF) and adds user and system time, seconds plus microseconds. Because it covers the whole process, it counts both the client and the gateway threads. That is what makes it useful to any benchmark that stands up a GatewayRig, not just this one. The rig header is the natural shared home, since every such benchmark already includes it.

I am moving the function into the rig header, inside namespace quill, with the sys/resource.h include next to it. It has to become inline. A plain definition in a header would violate the one-definition rule once two translation units include it. The benchmark file then drops both its local copy and its own include. Its call sites probably still resolve, assuming they live in namespace quill, but that needs a check. The arithmetic stays exactly as it is. A quick test should confirm the value is non-negative and grows across a busy loop.